When the terminal's configuration dialog is closed with OK and the settings cannot be written (for example, the disk is full), the failure is not handled the way an operator would expect. The edits should not be treated as stored, and nothing should happen silently. What is wanted is this: the failure is reported as an error that names the file involved, and the dialog opens again with the operator's edits still in it. Both the in-memory configuration and the stored settings keep what was stored before. Once there is room again, OK stores the edits as usual.

Today RunGatelogConfigDialog takes the parent, the configuration tree and one more argument. When OK is pressed it copies what the pages hold into the tree and returns true. The existing test pins that down: after an OK the tree carries IdleTime 12 and UseShiftTime. Writing the settings to disk is left to whoever called the dialog. So by the time a write fails, the dialog is already gone and the tree already holds values that never reached disk. The operator's edits cannot come back, and the tree no longer agrees with the stored file.

The same gap is being closed elsewhere. The site-wide settings window should stay open on a failed save, keep the choice shown and leave the key file intact. The input devices page should say so and come back when the store cannot be written. The terminal dialog should behave the same way. I want OK to write at once, inside the dialog's own loop, so a failure can be turned into an error prompt and another showing of the dialog. I will give RunGatelogConfigDialog a save function as a further parameter, and callers pass SaveGatelogConfig. I considered leaving the caller to save and restore the tree on failure, which would fit the current shape. But the caller cannot bring the dialog back with the edits in its pages, and every caller would repeat the same rollback. Passing the writer in keeps the decision in one place.

The order matters. The edits must not land in the tree until the write has succeeded, or the tree has to be put back when it fails. Either way, after a failed OK the tree must still say IdleTime 7. The stored settings, loaded fresh through TdmGatelogConfig, must also say 7. The reshown dialog must hold the edited value and not reload it from the tree, or the edits would be lost. If the operator then cancels, the function returns false, as it does for any cancel. The error text should come from the store's failure, which probably names the key file, so the message says which file could not be written.

The test drives the whole cycle through the scripted prompts. In the first dialog it sets the idle time to 12, turns on the full disk and accepts. In the second it turns the room back on, reads the idle time and rejects. The full disk has to start inside one callback and end inside the next, so I hold the NoFileRoom helper in a std::optional. The test then checks several things. Exactly one prompt is asked, and it is an Error. The text mentions .key.json. The reshown dialog held 12, the function returned false, and both tree and store still hold 7.

Finally, the test clears the prompts and runs the dialog again with room on disk. OK with 12 must now return true, ask nothing, and leave 12 in the stored configuration. That proves a failed attempt leaves nothing behind that blocks the next save.